When a remote host is disconnected, its tray note shows a hardcoded Japanese "[未接続]" label even when the program runs in English. That label, like other user-visible text, should come out in the chosen UI language, so English users get a readable status.

Today the hostNote hook in RemoteTraySource returns the host name when values.Connected() is true. Otherwise it returns the name, then ": [未接続] ", then values.Reason(). The Japanese literal is baked into the concatenation, so no translation can reach it. The reason string comes from RemoteHostValues and is being routed through the translator in that code, so only the label is left here. I'll keep the name and the ": " separator as plain text and pass only "[未接続] " through UiTr under a "Devices" context, which means including base/UiText.h. I'm keeping the trailing space inside the translated piece so that a translation can set its own spacing before the reason. I won't use a UiFormat template here because the name and reason are simple prefix and suffix.

The connected branch stays unchanged. A test should pin down both branches. A connected host shows exactly its name. A disconnected host, in Japanese, shows the same text as before. Under English it should show the translated label, provided a translation for that "Devices" entry exists, which I still need to check.